Files the program writes to, such as the supplement file doplnky.dbf and the program list, currently live in the shipped data folder. They should live in the user's own folder instead, so the installed data can stay untouched. The reading side has to follow. Text lines for the supplement must be read from the same per-user location that the supplement is appended to and touched in. Otherwise reads and writes drift apart and newly taught facts are never seen.

At present `readWhole` takes the turn and a backslash path and resolves it itself through `turn.useDataFile`, handing the resolved path back through an out-parameter. Both callers, `readRecordLines` and `readTextLines`, have already resolved the path so they can key their cache and take its stamp. Each then passes an unused `QString` just to satisfy the signature, and the path is resolved a second time. That double resolution is harmless while there is only one folder. It becomes a trap once `readTextLines` can resolve against the user folder, because `readWhole` would still reach for the data folder. The stamp and cache key would then describe one file while the bytes come from another. So I make `readWhole` take the already resolved path and nothing else. The caller decides the folder, and the stamp, the cache key and the bytes all refer to one file.

`readTextLines` gains a `DataFolder` argument and picks `useUserFile` or `useDataFile` accordingly. The supplement reader passes `User`, matching `touchSupplementFile` and `appendFact`, which now use `useUserFile`. The cache is keyed by resolved path, so the same backslash name under different folders gets separate entries. Other callers of `readTextLines` need a look to pass the right folder. A test should append a fact and confirm a fresh `SupplementReader` sees it from the user folder, and that a missing user folder still reports the path-not-found failure.